The same small helpers are copied across the route-building, route-showing and route-listing code. Each file has its own local function that turns a vector of strings into a QStringList, and its own check for whether a road entry is valid and has points. The copies can drift, and new screens will tend to copy them yet again. I want one shared way to convert string lines for Qt list widgets, and one shared answer to "does this entry have points?". No behaviour should change. While I'm in the route-build screen, the plan-redraw lambda that is repeated everywhere should also be collapsed.

In the route-build screen, two anonymous-namespace helpers do the work today. `toQt` loops over a vector of std::string and appends each one as a QString. `hasPoints(s, entry)` returns true when `s.roads.ValidEntry(entry)` holds and that road's `Npts() > 0`. The route-show file has its own identical `toQt`. The route-list panel does the same conversion inline with a loop of `addItem`. The road-picking code and the builder code each define `hasPoints(roads, n)` with the same body. There is also a `roadWithPoints` that spells the check out by hand. That is seven copies of two facts.

The points check is plainly a property of the road database, so I'll make it a const member, `HasPoints`, on `RoadDatabase`, beside `ValidEntry`. Its body will be exactly the current one: the `ValidEntry` guard comes first, so the `Road[]` index is only read for entries in 1..kMaxEntry. I could have kept a free function in some shared header. A member is better because every caller already holds `s.roads` or `roads`, and it sits next to the check it builds on. The Qt conversion has nothing to do with the road model and needs Qt types, so it belongs in the platform layer. I'll put a `ToQStringList` function in a small header there, and every file that does this conversion will include that header.

In this file, the repeated `DrawOnPlan(*c.Plan, s, lambda calling DrawBuildNetwork(..., false/true))` shows up in `showOverview`, `hoverArea`, `startRoadListing`, `redrawViews`, `backToStartRoad` and twice in `Relayout`. I'll fold these into a private member `drawNetwork(bool buildingOn)` that fetches the session and controls itself. Once that is done, `Relayout` no longer uses its local `MainControls& c`, so that variable goes to keep the build warning-free. The hover and unhighlight lambdas capture `s` and then call `s.roads.HasPoints(entry)` inside the lambda. That works because `s` is captured by reference.

One subtle spot is `unhighlight`. The early return checks `Highlight_Road` with `HasPoints`. The drawing branch then falls back to `entry > 1` for place squares, and that logic stays as it is. In the picking code, `other < 2 || !HasPoints(other)` keeps its order. In `ReverseWorkList`, the call receives `std::abs(w[j])`, so negative work entries are still handled the same way. Converting an empty vector must give an empty list, just as the loops did. The route-list panel moves from per-item `addItem` to a single `addItems`, which should fill the list identically.

While touching the builder file, I see that its `clearTrack` duplicates what a `TrackState::Clear` presumably does. I need to confirm that `Clear` resets the same fields, including bounding the loop by `Track_Npts` and `kMaxTrackPoints`, before I switch `StartOnRoad` over to it. The header declaration for `drawNetwork` also needs adding in the route-build class, and `qt_strings.h` has to be registered in the build.

For tests, I want to pin down `HasPoints`: 0 and numbers above `kMaxEntry` give false, a valid entry with no points gives false, and an entry with points gives true. I also want a check that `ToQStringList` keeps the order and count of its input, including an empty input. Those checks, together with the existing route-building tests, should show that behaviour is unchanged.